Each demo object's constructor repeats the same code by hand: allocate the record, allocate its methods table, free both if either allocation fails, then link them. The copies have already drifted. ColourBand's version differs in shape from FlameEmitter's and Picture's. I want one shared way to create a demo object with its methods table, so failure handling cannot diverge.

Today NewFlameEmitter calls AllocateMemory twice, once for FlameEmitter and once for FlameEmitterMethods. If either call returns null, it frees both and returns nullptr. Otherwise it stores the table in self->methods and fills in the function pointers. Picture and IntervalTicker repeat this exactly. ColourBand checks each allocation on its own. These are the same idea copied into every class, and each copy can get its cleanup wrong.

I'll move the allocate, check and link steps into one template in a new demo_object header. It takes the object type and the methods type. Each constructor then calls it, returns nullptr on failure, and gets the table from self->methods to assign its pointers. I'll keep the template narrow so every class's Setup and Update wiring stays explicit, rather than trying to generate the tables. The template must leave nothing allocated when it fails, and the caller must not touch methods if self is null. The runtime/memory include probably stays, since Free still releases memory. A test should check that a new FlameEmitter has its methods linked and Setup and Update set.